The datagram intake drops an exporter's assembler on the first flush that finds it with no open flows. An assembler that is only briefly idle, between bursts, gets torn down and rebuilt over and over. An assembler should only be dropped after it stays empty across consecutive flushes.

Today `DatagramIntake::flush` calls `flushHeld(steadyMs - options_.pairWaitMs)` on each assembler. If `openFlows()` is zero right after, it erases the assembler and decrements `activeAdapters_`. A lull that happens to line up with one flush is enough to throw the assembler away. The next datagram then builds a fresh one, probably losing whatever state it carried. I could tune the flush timing or add a timestamp per assembler. A simpler fix is a per-exporter set of keys, `emptied`, that marks assemblers found empty once. The first empty flush only marks the key. A second consecutive empty flush removes both the mark and the assembler. Any flush that sees open flows clears the mark.

`forget` has to clear `emptied` along with `assemblers`, or stale marks would outlive the assemblers. The `Exporter` declaration also needs the new member, keyed the same way as `assemblers`. One case still needs a look. If an assembler is erased some other way while marked, a fresh one under the same key could be dropped after a single empty flush.

A test should check three things. An empty assembler survives one flush and is removed on the next, and `activeAdapters_` drops only then. Regaining open flows in between resets the count. `forget` leaves no marks behind.